The scripted test front end cannot simulate a user break that arrives while the engine is reading keys or waiting in windowed mode, so break handling in those paths goes untested. Tests need to be able to trigger a break at a chosen key read, and to run the device poll during a windowed service wait.

Today the test front end's on_read_key records the prompt, error and help rows, then pops the next scripted key. If the queue is empty it reports a failure and returns 27. on_wait_service only counts the wait in service_waits. The only way for a test to raise a break is to set user_break_request itself, between commands. That cannot model the user pressing break partway through a run of key reads. I want a counter on test_fe, break_at_key: when it is above zero it counts down, and on the read that brings it to zero the front end sets user_break_request to 1. That read still returns its scripted key. I also want an optional std::function, service_wait, that on_wait_service calls so a test can run the poll pass. Scripting the break from the front end keeps it tied to the actual read instead of to some external timing. The header comment documents both fields.

The test needs to pin down the off-by-one behaviour. With break_at_key = 2 and keys a, b, c, the first read returns 'a' and leaves the request at 0. The second read returns 'b' and sets it to 1. poll_user_break() then returns 1 and marks device_table[0]->abort as 1. A value of 0 means no break is ever raised.